Two things go wrong when listing directories. First, in a folder that may be read but not searched, every entry comes back as a file, even subfolders that the listing itself knows are folders, so asking only for folders returns nothing. Second, when HAL_opentree walks a tree deep enough that a folder's full name is too long to open, that folder and everything under it silently disappear, and the caller gets a tree with missing parts. Folders should keep their kind. A tree cut off by name length should be refused as a whole, with errno ENAMETOOLONG, as already happens when slots or memory run out.

In read_directory, each entry goes through fstatat, first following links and then without following. If both calls fail, the entry is treated as a regular file. That default exists for dangling links, but it also catches every entry in a folder that can be read but not searched: fstatat fails there for all of them. So subfolders come out as HAL_FILE. The dirent already carries d_type. When both lookups fail, I will use S_IFDIR if d_type is DT_DIR and keep S_IFREG otherwise. On file systems that report DT_UNKNOWN, the result is the same as today, which is the best the listing allows.

In collect, a failed stat returns 0, which means "skip this folder quietly". So does an HAL_opendir result below -1. That suits an unreadable folder, which the tree lists but does not enter. It does not suit ENAMETOOLONG. That folder may be perfectly readable, and the caller would take the short tree as complete. I will return -1 in both places when errno is ENAMETOOLONG, so it goes the same cut-off path as running out of slots or memory.

I could instead walk the deep levels with openat relative to each parent and avoid the limit entirely. But the entries are stored under their full names, and slots are opened by path. A caller could do nothing with names past the limit. Refusing the tree is the consistent answer. Some things still need a look. I need to confirm that HAL_opendir leaves errno as ENAMETOOLONG when it returns -2. I also need to confirm that the unwinding in collect_from and HAL_opentree frees every slot without overwriting errno. The existing slot cut-off test suggests the unwinding is already right. The comments on collect_from and HAL_opentree, and the header text for the -1 result, should list ENAMETOOLONG.

For tests, I will build a chain of long folder names with mkdirat and openat so the full path passes PATH_MAX. HAL_opentree at depth 0 should return -1 with errno ENAMETOOLONG, and afterwards all 64 slots should open again. A depth that stays within the limit should still read normally. Cleanup has to remove the chain by relative names. A second test runs unprivileged and chmods a folder to 0444. Its subfolder should list as HAL_DIR and its file as HAL_FILE, and filtering by HAL_DIR should return only the subfolder.